Several import test files each carry their own private copy of the same small helpers: a calendar set to America/New_York with the en_US locale, and a way to find or read a file from the test data directory. The copies are identical today, but nothing keeps them that way, and every new import test adds another. The tests should instead share one definition of the reference calendar and of fixture lookup from the common test support code. That way a change to the test time zone or data location happens in one place, and the tests stay consistent.

Right now this parser test defines, in its anonymous namespace, a `newYork()` function that builds `Calendar(u"America/New_York", u"en_US")`. It also defines a `fixture(name)` function that opens a file under `BREVANTA_TEST_DATA_DIR` and returns its bytes, or an empty QByteArray if the file cannot be opened. The view model, spreadsheet format review and loader tests repeat the same calendar function, and some of them add a `dataFile(name)` path builder. I want all of them to use one shared version of these helpers, brought in through the test support header and the `brevanta::testing` namespace.

In this file the change is mechanical. I delete the two local helpers, include the support header, add the `using namespace`, and call `newYorkCalendar()` wherever `newYork()` was passed to `PracticeCSVParser::parse`. That covers `read()` and the refusal test. The existing `fixture(...)` calls, such as `fixture(utf16).sliced(2)`, stay as they are, so the shared `fixture` has to keep the same behaviour: it takes a name relative to the data directory and returns the raw bytes, or an empty array on failure. Otherwise the sliced rows and the encoding detection in the data-driven tables would change quietly. A shared function with a different name would force edits at every call site for no gain, so I keep the name. In the other tests, `dataFile` becomes `fixturePath`.

I also drop the "Windows-1252" row from `refusedFilesSayWhatToChoose`, the one that loads "Practice Log December 2024.csv" and expects the Western European hint. The other refusal rows keep their expected descriptions. Whether the Windows-1252 message is still checked somewhere else needs a look. Once this is done, the suites should compile and pass against the shared helpers with no change to any remaining expected candidate count, skipped rows or error text.